The start-up timing figure includes the cost of shutting the program down, because after the first frame it asks Qt to quit and waits for teardown. The measurement should stop at the first frame on screen, so that shutdown work does not inflate start-up numbers.

This small program is an OpenGL widget that clears the screen in its paint path and calls glFinish. Today it then queues QCoreApplication::quit on qApp. That quit goes through the event loop, then widget and context destruction, then static destructors. All of that lands inside whatever time is being taken from outside. The editor's ViewSurface::Render does the same thing under ZANDREL_QUIT_AFTER_FIRST_FRAME, so the baseline and the editor both count shutdown as start-up. I'm changing both in step so the comparison stays fair.

I'll flush all C stdio streams and call std::_Exit(0) straight after glFinish. _Exit skips atexit handlers and destructors, so the explicit fflush(nullptr) keeps any buffered output from being lost. A faster quit path through Qt would still run the teardown, which is the thing being measured by mistake. The exit code stays 0, so the measuring scripts probably still count the run as a success. That needs a check, along with a test that the process exits with 0 right after the first paint and that its printed output arrives in full.